The Z report always works on the application's global database connection, with no way to hand it a specific one. That leaves it out of step with the bill export, archive delete and grid change statement, which now take their connection from the caller. It also gives no clear answer when there is no connection at all. I want the Z report to run on the connection it is given. When it is given none, it should refuse the way those siblings do: it reports the standard "no connection" message and writes no report file, sends no mail and leaves the bills untouched.

Today every test builds the report with a plain default constructor: `TZReport z;`, `TZReport warmUp;`, and the same in the two child-process entry points. Whatever database the report touches, it finds on its own, presumably through `FSDM->DB`. The tests set up that global through the workspace and never say which connection the report should use. The refusals table has rows for a wrong password, a cancelled entry, an unfinished answer, a general report that is not confirmed, and open table bills. None of them covers a missing connection.

The neighbouring code has already moved away from the global. `ExportBills`, `DeleteBill` and `ExecuteChangeStatement` now take a `TRivuvezDB *`. When it is null they stop early with `TRivuvezDB::NoConnectionText()`, and `ExecuteChangeStatement` no longer uses its own "Bağlantı yok." literal. The Z report is the odd one out. If it dereferences the global when that is null, it has no defined refusal for that case.

I follow the same shape: the report takes a `TRivuvezDB *` at construction and holds it. I use a pointer rather than a reference on purpose. A reference would push the null check onto every caller. A pointer lets the report itself turn "no connection" into an ordinary refusal with the shared message, as `DeleteBill` does. I could instead keep the default constructor and fall back to `FSDM->DB`. That would keep the hidden dependency and make the null case untestable, so I don't.

The refusals test states the contract for the null case. The new "no connection" row supplies the right password "738", answers true to the finished question, is not a general report, adds no open table bill, and passes `nullptr`. It expects exactly `TRivuvezDB::NoConnectionText()` as the message. The row runs through the same body as the others, so it also has to show that no file is written, no mail is sent and the count of `ADISYON` rows is unchanged. Where the check sits relative to the password prompt is a choice: `DeleteBill` asks for the password first and checks the connection second. For the Z report I still need to look at how the refusals body treats prompter answers left unconsumed before I decide whether the check goes before or after the questions. The message must come out either way. The null must never reach a query, a transaction or the file writer.

Every construction site has to change to pass `FSDM->DB` explicitly. In the test that means the ordinary tests, the `warmUp` report in `twoAtOnce`, the `RunRaceChild` and `RunChild` child processes, the failure tests, and `openBillCheckServedByIndex`, which calls `CheckOpenTableBills` directly. Outside the test, the production callers that open the Z report screen probably need the same explicit argument, and I should check them. Inside the report, the helpers it calls should use the held connection rather than reach for the global again. Otherwise the injected pointer would be only half honoured.

The tests should pin down two things. First, passing the live connection changes nothing: every existing test keeps its expectations, only with the explicit argument. Second, a null connection is a clean refusal with the shared text and no side effects, and that is what the new data row checks.